Pressing F1 in the Print Screen dialog often opens the wrong place in the guide. The title fields on the Titles page lead to the transaction-selection search help instead of the Print Screen section. F1 on the page tabs or on the Copies arrow buttons gives nothing specific. Every control in the dialog should lead to its own Print Screen topic, so that users get help about what they are looking at.

The dialog sets HelpContext 21000 on itself. Copies carries 21120, but only the number edit has that property; the up and down QToolButtons it exposes through UpButton() and DownButton() have none. The tab widget has no property either, so F1 there probably falls back to a generic lookup instead of 21000. The real bug is on the Titles page. MainTitle, SubTitle and Info use 22030, 22040 and 22050. Those numbers belong to the 22xxx range, and 22030 is the transaction selection amount, which maps to selections.html#search. Every other control in this dialog is in the 21xxx range, so the titles should be 21030, 21040 and 21050.

I will fix the three numbers and give the tab widget and both arrow buttons explicit contexts. I prefer this to making the help lookup walk up to the parent for unmarked children, because that walk would give the arrows the dialog's topic and not the Copies topic. The Print dialog's Copies arrows need the same treatment with 27050, and that dialog also needs a top-level context. The help test must stop expecting 22040 to resolve to the print-screen anchor. It should check that 21040 goes to printing.html#print-screen and that 22030 still goes to selections.html#search, so the two ranges stay separate.